Start-up does all of its work on the main thread in sequence. It resolves the program's data folder and reads the splash picture only when those steps are reached, even though a background warmer is already running alongside the main thread. This slows the first paint. The main program should be able to hand over a folder and splash picture found ahead of time, and start-up should use them at their usual steps. Splash behaviour and the main window should stay the same as now.

Right now Main's step list calls SetProgramPath(ResolveProgramPath()) inline. showSplash builds a plain frmSplash, which reads its own picture. Meanwhile the warmer thread is already started before the QApplication exists. I'd like it to resolve the path first and then read and convert the splash image to Format_RGB32. The main thread then only waits on a future. I don't want to move the steps out of Main or reorder them. The more contained route is two optional hooks on StartupHooks, programPath and splashPicture. When a hook is set, its step takes the hook's answer. When it is unset, the step behaves as before, so tests and other callers keep working. frmSplash needs a constructor that takes the picture from a callable, and a null image has to leave the splash plain. The warmer gives a null image when the application isn't ready.

In the test I'll stub both hooks, counting calls and returning a dark red picture. Then I'll grab the splash in beforeLoad and check a pixel. The test should pin each hook to being asked exactly once. It should also check that ProgramPath() ends up equal to ResolveProgramPath() and that the main window still shows. Main.cpp also has to pass the warmer into mainProgramHooks.